When a status message is wider than the control window's status line, the end of it is cut off and there is no way to read it. Hovering the status line should show the whole message above the usual keyboard-shortcut tip. Short messages should leave the tip unchanged.

The status label holds a tooltip listing the keys, and showStatus sets its text as plain text so file names such as "Playing: <b>x</b>." come through literally. A long message, for example one that explains that playback was cut short when Lyrvox last ended and what it sings next, runs past the label's width, and nothing lets the user read the clipped part. I'll have showStatus compare the text's width, measured with the label's font metrics, against the label width. When the text overflows, the tooltip becomes the full message, a newline, then the keys' tip. When it fits, the tooltip goes back to the keys' tip alone.

I keep the keys' tip as a stored base string rather than reading it back from the label. Otherwise each long message would stack on top of the previous one. The test records the tooltip first. It then checks that the short "Playing" text leaves it untouched, and that a line padded with 80 'x' characters yields exactly longLine, "\n", then keysTip.